NamingError, KubernetesError and ServerToolError each carry their own copy of the same code: field storage, the field-count check, name() and message(). I want that shared behaviour kept in one place, so the three catalogues cannot drift apart and adding a new catalogue is cheap.

Today each catalogue class stores its own fields_ vector. Its constructor calls the free function check_fields with the type name, the catalogue entry and the field count. Each class also defines name() by looking up entry(kind_).name, and message() by rendering template_of(kind_) with fields_. That is the same code three times, differing only in the type string passed to the check. I'll move it into a base class in message.h that keeps a pointer to the CatalogueEntry along with the fields. The base's protected constructor does the fatal count check, so check_fields goes away. The entries live in static tables, so keeping a pointer is fine.

I'm using a base class, not templates or a free helper, because it lets fields(), name() and message() be inherited unchanged. Each subclass keeps its own kind_ and its static template_of. The fatal message format has to stay exactly as it is. NamingError's header now needs to include message.h. Tests should check that name() and message() give the same output as before for each catalogue, and that a wrong field count still hits the fatal path.